The program makes no sound at all. The title window's jingles only check that the file exists, and a run's sounds only update channel states that nobody hears. Both the title jingles and the driving sounds should come out of the computer's speakers. A machine without an audio device should still work normally, only silently.

Today playJingle in the title window just returns dataFileExists(path). Nothing loads or plays the file. The driving window hands its session a MemoryMixer that keeps channel states and ends sounds on a clock. The cause is simply that the program has no sound output. I want one device for the whole program, opened in main, which sums any software mixers attached to it. The title window gets a MixerKernel for the jingles and attaches it through setAudio. The driving window is built with the same output pointer. It attaches its own kernel only when the output is open, and otherwise it keeps the MemoryMixer, so sounds still end on time. I could give each window its own device instead, but the title and the run may overlap and one device is simpler.

Lifetimes need care. The output is owned by main and must outlive the windows. The title window's destructor resets drivingWindow_ first, so the run's kernel detaches, and then the title window detaches its own jingles. setAudio also detaches the previous output. A jingle load now uses programFolder_ + path, and it fails when the file is missing. Tests should show that a missing jingle returns false, and that a closed or absent output leaves the run on the silent mixer.